When a report cannot be written, the command line prints the graphical error box's text after the path: English, capitalised and ending in a full stop. The rest of the output is Portuguese. The line should give the same short Portuguese reason that the other command-line errors give.

Today FinishReports prints the written files and then, if the run stopped on an error, calls reporter.Error with Shown(report.errorPath), ": " and ErrorBoxText(report.errorCode). ErrorBoxText is meant for the dialog. It takes the reason from IoErrorText and adds a final full stop, so the terminal gets text like "File access denied." next to lines like "Gravado: …". The error box is also changing: it will capitalise the reason and put the path inside the sentence. That makes it a GUI-only formatter, and it no longer fits a line that already starts with the path.

The report carries an I/O code, not an errno, so I use IoErrorText(report.errorCode) instead of IoErrorReason, which takes an errno. IoErrorText is becoming the Portuguese reasons ("acesso negado", "disco cheio", and "erro de E/S N" for any code without a reason of its own). The CmdListas failure line and the recovery messages need the same switch so that all command-line errors read alike. A test should check that the stopped-by-error line reads "path: acesso negado", in lowercase with no full stop. It should also check that an unknown code gives the "erro de E/S" form.